Today a DTM instance has an archive only when the archive class happens to be registered in the process. Otherwise there is none, and no curve settings or samples get persisted. Every instance should always have its archive, saved and loaded together with the instance data.

Right now DTMState::Init checks com::isClassRegistered(kArchiveProgId) and creates the archive through the registry only if that succeeds. It then registers it as a persist component only when the query for IPersistComponent works. If the archive library has not registered itself, archive_ stays null. Nothing is registered with the context, so curve masks and samples silently vanish across save and load. The archive library is linked with the DTM anyway, so this optional lookup only adds a way to fail.

I'll construct NKTDTMArchive::clsArchive directly with make_shared, store it in archive_, and register it with the context under its typeName(). That drops the registry include in favour of clsArchive.h. I won't keep the registry path as a fallback, because it is exactly what allows the missing-archive case. A test should create a fresh DTMMain and check that the "Archive" property of the state yields an IArchive. It should check that InitNew resets CurveMask to -1. It should also check that a mask and a sample written via WriteProperties come back after ReadProperties on a new instance.